Answers of unknown length and empty answers are handled badly in the repository file. A stream's empty answer stays in the cache, so every later play ends at once without the server being asked again. A growing answer near the largest-track size or the volume's reserve is refused even though its bytes would fit. A refusal cannot tell an oversized answer from a volume that other programs filled. Download ends can be confirmed by answers that disagree. Retry patience also counts time in which transfers were not pumped. Playback should recover from each of these.

Today the last close of a file unmaps it and, if it is still growing, empties its files. A file whose size ended at 0 stays as it is. In a cache that is wrong for streams. An empty answer (a size of 0, a 204, or no body before the close) really belongs to the one play that got it. Kept, it makes every later play end at once as an empty file, and the server is never asked again. So on the last close I forget the content when the size is 0 and the repository is a cache. I expose that through a small isCache accessor on the repository. Imported files in a non-cache repository keep their empty content.

growFor currently asks for end plus the larger of kGrowthStep and an eighth of end, rounded up to a block, and fails outright if makeRoomFor refuses. Near the largest-track bound or the reserve, the step alone pushes the request over, so a perfectly storable answer fails. What the file truly needs is only the whole blocks up to end, since a partial last block waits for more data or for finishGrowing. So I keep the step as the first ask and shrink it toward blockStart(end) when a bound refuses it. The file may then grow right up to either limit. I prefer that to simply dropping the step, because the step is what keeps resizes and room checks rare.

A refusal also has to say why. makeRoomFor gains a tooLarge out-parameter, and growFor and finishGrowing pass it on. If the answer itself passed the track size or reserve, retrying is pointless. If other programs filled the volume, or the disk is failing, the room may come back. To tell these apart, the repository reports at each room check how much room the volume offers it (free space plus its own files). The file keeps the most it was offered since the providing open, in mostOffered_, which open resets. noteOfferedRoom returns true when that room has shrunk by more than the file holds. The implementation should allow a margin for this program's own log and database writes, so that ordinary bookkeeping does not count as another program taking room.

The end rule for downloads is fragile too. endedAt_ holds where the last answer ended, and two answers ending at the same spot confirm it. If answers are cut short at varying points, a later shorter pair can "confirm" a false end. Instead I track the furthest end seen, and I accept an end only when an answer ends there again and none has ended further. Answers that do not confirm are counted in unconfirmedEnds_, which storeReset and init clear. In update, an unconfirmed end counts as a failure on the retry schedule, except the first of a run. After that first one the next answer is requested at once to confirm it, so a single honest end costs no delay.

Because unconfirmed ends now retry as well, isRetryingEmptyAnswers is too narrow. It becomes isRetrying, which is true whenever the providing file has a non-zero failingSince_. Callers of the old name will need to move over; I still need to check whether a caller relied on "empty answers only" when deciding not to hold a download slot. failingSince_ and awaitingSince_ also move from the platform clock to the provider's running time via patienceNow. That way a suspended or unpumped period does not eat a waiting reader's patience, and getFailingFor's docs change to match.

Tests should pin down several things. An empty answer in a cache is refetched after close, while an empty imported file survives. An answer just under the track bound grows to it instead of failing. tooLarge is true past the bound and false when free space drops because of outside writes. A download's end is accepted only on a matching repeat with no further end. Waiting time excludes unpumped periods.